The printed page can describe an alarm's current state, but not the day's alarm history. Operators want each change listed with its time, e.g. "14:05:10  V01 High active 81.2 > 80", and want to see how long each alarm stayed active. A still-active alarm should run to the end of the covered period.

Today the header offers `number` and `line`, and `line` builds its text in one switch over the conditions. Panel lost gets the condition alone, everything else gets source plus condition, and limit conditions append "value > limit" or "value < limit". The printed page now needs a per-event line and the active stretches from one day's ordered events. Rather than repeat that switch, I pull its pieces into small helpers: `what` for the name, `comparison` for the numbers, and `isAbove`/`isLimit`. Both `line` and the new `eventLine` then share them, so wording cannot drift. `eventLine` adds the HH:mm:ss time and the kind word, and attaches the comparison only for Active and Cleared events.

For `activePeriods` I key open periods on source plus condition. A repeated "active" does not move the start, and a "cleared" with nothing open is ignored. Anything still open runs to `end`, but never before its own start, hence the max. The header needs QDateTime, QList, utility and vector. Tests should pin down the exact event text, a Panel lost line that carries no source, and an unmatched clear. They should also cover a duplicate activation and an open alarm whose start falls after `end`.